When the peer window has a prompt open and a caller sends a command and hangs up, every caller that comes after it is thrown away with "An Icoming Connection request … was discarded". The web service's relay opens a new connection for each command, so only its first command is ever asked about and the rest are lost. A flood of callers also writes one log line each. Callers that arrive in turn should each get their commands asked about, in order, up to a bound. Beyond that bound, every caller should still be accounted for in a short log.

A prompt whose connection has gone should not send its answer onward, and the client's retry should get its own prompt and answer.

Today the link judges a new caller while the peer it accepted earlier still has requests waiting for the owner. Because that earlier peer counts as busy, the newcomer is refused with "An Icoming Connection request from 127.0.0.1 was discarded". The notices of discards are capped at 16, and callers beyond that are let go without a word. The old loopback test writes this down: of 200 callers that come and go while the first prompt is open, every one is closed, nothing prefixed B runs, and only the first caller's three commands are asked about. A relay cannot work under that rule. It connects, sends one chat command and closes, again and again, so everything after its first command is dropped.

The fix I want is to decide by whether the previous peer has actually ended, not by whether its requests still wait. Once it has left, the next caller becomes the peer. The requests of installations that have left wait in one queue, bounded at CRemoteLink::kMaxWaitingRequests in all. A caller that finds no room is reported as "connected and left while the program was busy". If the present peer is still connected, a newcomer is still discarded as before. That is the forty-callers case: each turned-away caller must see its socket closed, and all forty are counted as discarded. I would rather not just raise the discard cap. That would keep losing the relay's commands, only more quietly.

The log must stay short under a flood. The plan is to name only the first few callers of each kind, up to PeerDeliveryQueue::kNamed, and fold the rest into "... and N more …" lines. The test can add up named lines and the counts in "more" lines to check that every caller is accounted for, exactly once. It can also bound the total number of calls in the log. These notices come after the last command runs, so the test has to wait for them separately.

There is a nasty edge case: a relay that closes and reconnects within a single round of the link's worker. If the worker sees the new caller before it notices the first one ended, the new one would be discarded wrongly. To pin that down I need to hold the worker still. A clock wrapper that calls back whenever a thread other than the test's reads the time lets a hold stop the worker right there. Then two raw peers can send S0 and S1 and close in between, and both commands must run. The 200-caller case checks the exact order: A0, then B0 through B15, with the other 184 reported as came-and-went. The five-command relay case runs against the real web service when that binary is built, and is skipped otherwise.

Stopping listening needs care now, because a queued caller's notices and commands could otherwise surface after the stop. In the stop test, while the prompt is open, a second caller is taken in turn and leaves. Afterwards the document must have heard of exactly one accepted connection, and peerConnected must be 0.

Separately, a programming request whose client gives up before the person answers should take its prompt down with its connection. It should log "Programming dropped: the remote installation 127.0.0.1 has gone" and never write BH2 to the reader. The retry on a fresh connection then gets its own prompt, and the answer is sent back to it, for both Yes and No. The test drives the client's timeout by advancing the clock from a side thread.